The UDP test setup for the press control lives only inside one test file's private namespace. It holds the simulated press on a neighbouring loopback address, the virtual clock, the event recording and the helpers that build quantity payloads. The press control is gaining a set of command writers (drive, tools, test, pause, zeroing and one-value commands) that need tests against the same simulated press. Copying the fixture would let the copies drift apart. The setup should be shareable by any press test, and the existing tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a Values helper that packs quantities as little-endian singles and a SampleSet that yields quantities which survive decoding unchanged (status word 4, flags word 0, the rest 10 plus the index). It also defines PressUdpFixture. That fixture binds the control on 127.0.0.1 through TNetCom::BindAddressVariable, finds a free port with a simulated press on 127.0.0.2, and runs everything on a VirtualClock. It captures exception reports and records param, datain and refresh events. On top of that it offers FromPress, NextToPress, EnterUdpMode and CountParams. All of it is usable only from this one translation unit.

The press control is getting a family of command writers. DoBitCommand ORs a bit into the current quantity 0. DoStartTest writes 16 and DoExitTest writes 32. DoDriveUp and DoDriveDown reapply the speed mode before writing 1 or 2, and some commands raise OnSetFZero, OnSetsZero, OnDriveStop and similar events. I want a separate test file for these that drives the control into UDP mode and checks the frames that reach the press. That is the same setup this file already has, so the fixture has to move to a shared header, which I'll place under tests/press. A second copy is the alternative the code invites, but every timing or binding detail would then live in two places.

The move has some mechanics. A header must not keep these in an anonymous namespace, or each includer gets its own copy and the intent turns murky. So the fixture and helpers go into a named namespace, presstest. Here I pull them in with a using-directive so the existing test bodies compile unchanged. Values and SampleSet become inline free functions in the header to stay within the one-definition rule. The fixture's member functions are defined in the class, so they are already inline. The header also needs its own includes for ScopedEnv, UdpPeer, VirtualClock, the frame builder and the control. I'll make it self-contained rather than rely on the include order in this file. TwentyParamsThenDataIn and the testsupport using-declarations are specific to these tests and stay here.

Stub linkage also needs a look. SetParam now calls SerialSetParam when the link mode is lmSerial. The test build links the control against stub serial functions, so that stub needs an empty SerialSetParam next to SerialSendFrame and SerialSetEnabled, or nothing links. The other files that still need checking are probably the test build lists, which must pick up the new command test file.

There are a few subtle points in keeping behaviour identical. SetUp swaps the exception reporter and TearDown restores it. SetUp advances the clock by one tick to absorb the initial refresh and then clears Events. EnterUdpMode drains every pending datagram with zero-timeout receives. All of this has to move verbatim. Any change in ordering, for example clearing events before that tick, would shift event counts in tests that compare exact sequences. NextToPress still checks that the datagram's source port equals the control's port. I keep that check, because the command tests rely on it too.

For verification, the existing tests in this file should pass untouched, since the move changes nothing in their behaviour. The new command tests built on the shared fixture should then pin down a few things. A bit command ORs onto the last status word rather than replacing it. DoStartTest and DoExitTest send 16 and 32 as quantity 0 over UDP. The zeroing and drive commands raise their events once. A control that is not in UDP mode sends nothing to the press.